Entering the layout step puts the frame into a busy state, but the start and the end of that state are set up as two separate steps. A slip or an exception between them could leave the frame stuck busy. Starting and ending the state should be one unit, and the deferred-rebuild comment should explain its busy state precisely.

Right now `EnterLayoutStep` calls `SetBusy(true)` and then builds a `BusyEnd` whose lambda calls `SetBusy(false)`. The pairing depends on those two statements staying together. If building the `BusyEnd`, with its `std::function`, ever threw, or if someone later put code between the two lines, the busy count would never come back down. I want one scoped object whose constructor begins the busy state and whose destructor ends it. `BusyEnd` stays as it is for callers that begin a busy state elsewhere, so I am rewording its comment to say that. I prefer this to folding the begin into `BusyEnd`, because that would change what existing users of it mean.

The branch where the crop or the adjustment changed calls `SetBusy(true)` a second time before starting `OpenLayoutTimer` and returning. The scoped object then ends only the first busy state. The old comment read as if the timer ended "this" one, which is muddled. I am rewriting it to say the timer handler ends its own busy state, including on failure. I still need to check that the handler really does that. A test should show that the busy level is back to its starting value after `EnterLayoutStep` returns normally, returns early, or throws, and that it stays raised by one until the timer has run.